When a dialog opens with focus-first-tab-stop behaviour, the focus doesn't reliably land on the first tab stop. If a control grabs focus while the dialog is being built, as the presets grid does while it is sized, the focus ends up on some later control. Opening a dialog should always focus its first tab stop in template order.

Both CreateFromTemplate and DoModal, when m_bFocusFirstTabStop is set, call FocusNextTabStop(false). That function steps forward from wherever the focus currently is. It only gives the first tab stop if nothing is focused yet. A control that takes the focus during construction shifts the starting point, so the focus lands on the stop after it rather than the first. I'd rather not clear the focus first and then step, because that still depends on how FocusNextTabStop treats "no current focus". Instead I'll add a private FocusFirstTabStop, declared in the header next to FocusNextTabStop. It runs std::find_if with IsTabStop over m_items and calls SetFocus on the match. If no item is a tab stop, it leaves the focus alone.

The show and visibility checks around both call sites stay as they are. The presets modal test should assert that CWnd::GetFocus() is m_btnAction even though the grid took the focus. The save dialog test should assert it is m_editName.